The depth-rate speed model trusts too little evidence. A tag that rocks in place at depth while pitched steeply changes depth by only a fraction of a metre over the window, yet its samples count as steep and get a speed from that tiny change. A short record with a few seconds of steep swimming also has the median of those few speeds spread over every level sample. Steep samples should need a real depth change. The median should be carried only when the steep samples cover enough time to represent the animal. Otherwise the level samples keep the configured constant speed. The log line should state the new rule.

Today makeSpeedDepthRate looks at a centred window around each sample. A sample counts as steep when the along-track sine area reaches minSine times the span, the window lies deeper than kDepthRateMinDepth, and the speed (db - da) / along is between 0 and kDepthRateMaxSpeed. Each such sample takes that speed. If there is at least one steep sample, fromSteep is set and every other sample gets the median of the steep speeds. Only a record with no steep sample at all falls back to constantSpeed.

This goes wrong in two places. First, nothing checks the size of the depth change itself. An animal pitched at 45 degrees but barely moving, at 0.05 m/s, changes depth by roughly 0.2 m over the 5.2 s window. That passes the pitch and depth tests, and the speed is the ratio of two small numbers. Second, a single steep sample is enough to replace constantSpeed across the whole level part of the record. In the existing table test, 74 steep samples cover only 14.8 s, and their median is pushed onto everything else. That is too little to stand for the animal's cruising speed.

I'll add two limits next to the other depth-rate constants. kDepthRateMinChange is 1 m of depth change over the window, checked right after the steepness test with the same NaN-rejecting form, !(x >= limit). kDepthRateMinSteepTime is 30 s of steep samples. fromSteep becomes out.steep > 0 && out.steep * dt >= kDepthRateMinSteepTime - 1e-3. The small tolerance matters because 150 samples at 0.2 s should count as exactly 30 s despite float error. I prefer a time limit to a sample count so that sample rate does not change the meaning. Steep samples still keep their own depth-rate speed when the median is refused; only the carried value falls back to constantSpeed. The doc comments on makeSpeedDepthRate and on fromSteep need to say this.

The stderr summary printed for the session has to describe the rule. The existing text says "mean |pitch| at least 30 deg over 5.2 s, deeper than 1 m". It should read "pitch at least 30 deg up or down over 5.2 s, depth changing at least 1 m, deeper than 1 m", followed by "): speed from the depth rate; the others at ". That printing code lives elsewhere and still needs a look.

The tests change in three places. In the table of 100-sample steady tracks, steep cases still give 74 steep samples, but fromSteep is false and carried is 0.7. Samples 13 to 86 hold the case's speed and all the others hold 0.7. The non-steep cases give 0 steep samples and 0.7 everywhere. I'll add a "rocking in place" row: 45 degrees, 0.05 m/s, 10 m deep. It should produce no steep samples only because of the new depth-change limit, since the near-surface row already covers the depth limit.

The descent/level/ascent test has 300 samples, giving 148 steep samples or 29.6 s, which would now fall just short. I'll stretch it to 600 samples, 40 s per part. The steep windows then become 13 to 186 and 413 to 586, and the level check covers 220 to 379 plus the first 13 samples. The session test should match the new log wording.